Launch and loader-install code writes some of its progress lines straight to standard output whenever no log sink is given. Examples are the direct-launch check reporting a missing library and the library collector reporting a path it skips. Those lines bypass the caller's launch log, so a launcher UI or a test that captures output never sees them, while stdout gets stray text it did not ask for. The wanted behaviour: every launch message goes to the log the caller supplied, and when none is supplied nothing is printed.

Right now `stdout_launch_log()` returns a closure that takes a static mutex and writes each line plus a newline to `std::cout`. In `install` the log falls back to it when `env.download.log` is empty. `download_launch_file` and `predownload_launch_files` have the same fallback for `setup.log`. Two helpers skip the caller's log entirely and always call `stdout_launch_log()`. One is `direct_launch_libraries_present`, for its "direct launch check missing library" line. The other is `collect_profile_library_downloads`, for the unsafe-library-path line. So even a caller that passes a log gets some output on stdout, and that output is inconsistent.

I'll replace the stdout default with `log_or_silent(log)`. It returns the given log when it is set and a no-op otherwise. Then the iostream and mutex code can go, and an empty `LaunchLog` simply means "no logging". The other option would be to keep stdout as the default and only thread the log into the two helpers. But then library code would keep its own idea of where output goes, and a caller would still have to remember to set a log just to keep stdout clean. Silence is the better default, because the application always knows its sink. The `LaunchDownloadSetup::log` comment needs to change to say that.

Both helpers get a `const LaunchLog&` parameter, and their header comments change to say they report to `log`. `is_direct_launchable` passes `env.download.log`. `install` passes its already-resolved `log` to `collect_profile_library_downloads`. `predownload_document_libraries` builds the download setup once and passes `setup.log` to the collector, so one sink is used for collecting and for downloading. Inside the helpers I still wrap the parameter in `log_or_silent`, so that an empty function passed by a test or caller is never invoked. Every other caller of these two functions also has to be updated for the new parameter, and that needs a grep across the project, including tests. Nothing needs the stdout logger afterwards, but anything else that used `stdout_launch_log` has to be checked.

Tests should pin down several behaviours. A missing library is reported once to the supplied log and the function returns false. An unsafe path is skipped, and the skip is reported to the log. Passing an empty `LaunchLog` to each helper and to the download functions does not throw `bad_function_call`. In every case nothing is written to stdout.